At startup the program cleans up temporary files that interrupted saves left behind. The cleanup matches names too loosely. A chain the musician saved as "Voz_tempbeef.qmrchain", or a note called "notas_temp1.txt" in the program's folder, gets deleted as if it were a leftover. Only files the program's own writers create should ever be removed.

Right now `isLeftoverTemporary` accepts two patterns in both the app folder and "Cadenas". The first is ".~<hex>.tmp". The second is anything whose last "_temp" is followed by hex digits up to the first dot. That second rule catches names users pick, because "beef" and "1" are valid hex. The framework's temporary file is really "<stem>_temp<hex><ext>" for one specific target. So I'll keep the XML writer's ".~hex.tmp" rule everywhere. I'll accept the framework pattern only in the app folder, and only for the files the program knows it writes there: settings, session and backup. The caller passes those in. A generic suffix heuristic can't tell "Voz_tempbeef" from a real temp file, so the check has to be tied to a known target.

The startup code has to build that list and pass it to the cleanup. The integration test already seeds real leftovers, and it should also seed user-named lookalikes next to them. It should check that the lookalikes survive a full start and SIGTERM, then delete them so the empty-leftovers check still holds for the genuine temporaries.